Several dialog windows each declare their own private copies of the same values: the OK button picture index (15) and the button placement depth (-4). The same happens with the digit clip path and the Ctrl modifier bit elsewhere. These copies can drift apart. The dialogs should use one shared definition, so that all of them stay consistent.

In this options window, the anonymous namespace defines kOkPicture = 15 and kButtonDepth = -4. Init uses them to load the OK button picture through ButtonPicture and to place both ok and cancel at kButtonY. The top-10 window carries both literals under the same names, while the yes/no window carries only kButtonDepth and the game-over window only kOkPicture. The game window and game-over window each keep their own "clp/num1.clp" string, and the game window has a local Template helper for bounds-checked table lookup. These are duplicated facts about shared assets and layout, so changing one means hunting down every copy.

I'll delete the local kOkPicture and kButtonDepth here and refer to shared kOkButtonPicture and kDialogButtonDepth. Those probably belong beside ButtonPicture and Place in the common dialog base, since every dialog already calls those. kCancelPicture, kBoxPicture and the coordinates stay local because only this window uses them. The shared values must stay exactly 15 and -4 so that nothing moves. A test, or a quick visual check, should confirm that the OK and cancel buttons still use the same picture and depth, and still sit above the body and below any overlays.